Pitch, noise, filter and effect coefficients are tied to one fixed sample rate. The synth should render correctly at other output rates. Voices and effects need to be set up for whatever rate the host runs at. Existing callers should keep working unchanged.

Today oscSetup and oscUpdatePitch take no rate information. oscUpdatePitch still uses rates.rateScale, which names a single rate table fixed at 44100 Hz. The filter setup and reverb setup do the same, and bassBoostSetup relies on its boostSin/boostCos. So every per-sample increment and coefficient assumes one output rate. If the host runs at any other rate, pitches, cutoffs and decay times drift.

I'll thread a const RateConstants& through the oscillator, filter, distortion, bass boost, mod delay and reverb setups and default it to rates44100. That way current callers compile and behave as before, and voiceSetup and voiceNoteOn can pass the caller's rate down to the oscillators, filters and distortion. A new RateConstants object beats a mutable global here, because voices and effects could share one global table and it would not be clear when it changes. The oscillator header now has to include the math header where RateConstants lives, and so do the filter, mod delay, bass boost and reverb headers. It still needs a check whether the code that calls these setups passes a non-default rate yet. A test should pin down two things. With the default argument, the increment and noiseFreq stay bit-identical to the old values. With a doubled rate, they roughly halve.